The C++ sources, especially the test files, do not share one layout. Short functions and loop bodies sit on the same line as their header, some lines run much longer than others, and long initialiser lists and parameter lists wrap at different widths from file to file. That makes reviews noisy and invites whitespace churn. I want the whole tree, including the tests, to follow the project's formatter settings consistently, with no change in behaviour, so formatting stops showing up in unrelated work.

This test file has the same habits as the rest of the tree. `config_dir` is a one-line function. The loops in `log_of` and in `TearDown`, where `PassThruClose` runs over slots 0 to 15, keep their bodies on the header line. The condition in `has_timed_line` and the raw-string JSON in `write_lan_config` run well past the width used elsewhere. Other files show the same patterns: `GetTickDiff`, `get_u16le`, `padded_data_size`, the `split_lines` and `strip_timestamp` loops, the stress test's thread loops, and the long parameter lists in the benchmark helpers. None of this is wrong, but it does not match what the formatter produces.

I will run the formatter over every file instead of fixing only the lines that stand out. That gives one result I can reproduce, rather than a second hand-made style. Each function body goes on its own line, and each loop body moves under its header. Long expressions break at `&&` or `+`, and parameter lists rewrap to the narrower width.

Two cases need care. Raw string literals cannot be split, so the JSON line in `write_lan_config` stays long after rewrapping. A short `if` with a one-statement body, like the final check in `strip_timestamp`, stays on one line, while the `while` loops beside it are broken. I should not "fix" that by hand. I also need to confirm that the rewrapped byte tables in `write_payload` and the status set in `defined_status` keep the same elements in the same order.

No test assertions change. The existing suites should pass unchanged. A useful guard would rerun the formatter in check mode and expect no edits.